The converter is getting a two-reading mode: a first pass that only validates each line and records where every occurrence stands, without converting any values. The benchmark suite has no measure of that indexing pass. We need its cost compared against full line parsing, so we can see whether the first reading is cheap enough to be worth it.

The benchmark file already has BM_ParseLine, which runs a full parse over a generated activation_line, plus BM_ParseNumber for number conversion. The parser now has index_unchecked_utf8(line, keep_tokens). It walks the same grammar with UTF-8 checking and only stores offsets and the sentence number, plus decoded tokens when keep_tokens is set. Nothing measures this walk yet, so I can't compare it with parsing.

I'll add BM_IndexLine next to BM_ParseLine. It builds the line with activation_line(25, layers) and reuses a single LineParser across iterations, which matches how the converter would reuse scratch buffers. The boolean result goes through DoNotOptimize so the walk isn't optimized away. Bytes processed make the throughput comparable with parsing. The args cover 4 and 13 layers, since every layer is checked and the extra layers should show up in the cost. A third case, 4 layers with tokens kept, isolates the cost of copying tokens. Correctness of the walk is covered elsewhere by the parser tests and the fuzzer; the benchmark only measures speed.